The status bar's "not encrypted" warning is too long for a permanent status-bar label. It crowds out the other widgets. It should be short and still make the clear-text password risk obvious. The fuller explanation, including that the mail itself is readable, belongs in the tooltip.

Right now MailStatusBar builds m_unencrypted as a bold permanent label. Its text is a full sentence saying both the password and the mail cross the network in clear text. The tooltip only explains that the server offers no STLS, that the account allows a plain text login, and that anyone on the way can read the password. The label sits next to m_progress, which is capped at 220 pixels, so a long sentence probably eats most of the bar or gets clipped on narrower windows. The fix is a rebalance. I'll shorten the visible text to a terse "Not encrypted: password sent in clear text", keeping the warning glyph, and move the point about the mail into the tooltip so nothing is lost.

I'd rather keep this label than elide it dynamically or drop it, because it is a warning the user should see at a glance. The object name "Unencrypted_Mail" and the bold font stay unchanged, so styling and lookups by name keep working. Any test or UI check that matches the old label string needs updating. A test should pin the new label text and confirm the tooltip still mentions both the password and the mail.